Dragging a control whose drag kind is dock currently runs the same path as an ordinary drag. Dock sites get no say in whether the control may dock or where it would land, and nobody reports whether a drop would dock or float. A dock drag needs its own state and site hooks. Only then can a page control take a dragged form as a new page, refuse a form already docked in one of its pages, and let a refused drop float the form at the mouse.

Today StartDrag creates a plain TDragObject whenever DoStartDrag supplies none. Nothing tracks the landing rectangle or a docked-versus-floating state. TWinControl has only DoAddDockClient and DoRemoveDockClient for when a client arrives or leaves, so a site cannot weigh in during the drag. The first piece is a TDragDockObject subclass of TDragObject holding DockRect in screen coordinates and a Floating flag. The drag code can then recognise a dock drag with a dynamic_cast and send it down a separate path instead of the dmDrag messages.

On TWinControl I'm adding two virtuals. GetSiteInfo lets a site refuse a client through canDock and give the influence area, which defaults to its window. DockOver lets it accept the drag and adjust DockRect, which arrives preset to the client's size under the mouse. Virtual methods suit a site better than events because the page control overrides both. It covers its whole window for DockRect, and it refuses a client already in one of its pages, so dragging that client onto it again makes it float. The test should check the offered rectangle equals the page control's window with Floating false, the new fourth page, and the re-drag floating the form at the mouse position as a top-level window.